Review tasks in the find-the-number board bypass the board's own rules. The "can this number be asked" check is duplicated in callers, and a reviewed number is set by poking state directly. Review tasks should be checked and asked exactly as the board itself would.

Today the test's reviewChoice, and the simulation's play loop, pass ReviewChooser::next a lambda that reimplements eligibility: the number must not exceed a maximum (the test's local maximum, or state.numeroMassimo) and its cell must not be coloured kRed. When a review number comes back, play just writes it into state.numeroCercato, and the test only records it in got. So the board never learns it is asking that number, and any bookkeeping drawTask does is skipped. Two copies of the rule can also drift apart.

I'll route both the check and the asking through the board object, canAsk(surface, n) and askNumber(surface, n), instead of keeping the inline lambdas. Since eligibility now reads the state's maximum, the test must set numeroMassimo on both state and alone to maximum before running, or the bound silently changes. The test should still pin that unreviewed tasks draw the same numbers as the review-free run.